Across the test suites, each file builds the expected report sections (missing library, broken library, issue titles, property sections) with its own helpers and slightly different names and signatures. Issue sections even need their title text repeated at every call site. The expected report text should be produced one consistent way, so that a format change only needs fixing in one place and the tests stop drifting apart.

The hostile-environment tests currently call missing_section and broken_section to build the expected library blocks. They call issue_section with an explicit title, "ALSA does not go through PulseAudio", for NonPulseAudioAlsa. The audio, library-step and fault-matrix tests each have their own local copies of the same formatting. The Audio fixture, for instance, hand-assembles "[Missing...]" and the NonPulseAudioAlsa title. I am moving all of this onto one shared set of section builders, probably in a report_sections header. The library ones get clearer names, missing_library_section and broken_library_section. issue_section takes only the program and the issue id and looks the title up itself, which removes the risk of a call site spelling a title differently from the real report.

In this file the change is small. The two library builders are renamed, and the title argument to issue_section is dropped. The arguments stay the same: p, the lib id and the soname. I kept thin per-file wrappers around the shared builders in the Audio fixture, where they only delegate to the shared builders. I still need to check that the shared issue_section knows the NonPulseAudioAlsa title and that this file includes the shared header. The byte-for-byte comparisons of r.out should stay exactly as strict as before. The EmptyPath test and the IgnoredSigterm test should keep passing unchanged, which confirms the shared builders produce identical text.